Today the tool only looks at CONFIG.SYS, takes the first line whose first word is FILES, and replaces that whole line when its value is too low. That misses how DOS kernels actually read their files. FreeDOS may read FDCONFIG.SYS and DR-DOS may read DCONFIG.SYS. MS-DOS 6 has menu blocks, FreeDOS has menu choices, and a later FILES line can override an earlier one.

What is wanted: every kernel that reads a configuration file ends up with at least FILES_TARGET files on every boot choice, and never with fewer than before. Where that cannot be guaranteed, the file is left alone.

Right now `find_files_line` returns the first slot that begins a line whose first token is "files" in any case. `check_files_line` copies that slot into a scratch buffer and parses the value. If the value is below FILES_TARGET, it overwrites the whole slot with a fresh FILES line. This has three problems. It assumes a single reader and a single deciding line. It throws away whatever followed the value on that line. And it never asks whether some other line, on some boot choice, is the one that actually sets the count.

I want the rule to work per reader and per boot choice. For each kernel that reads the file, and for each block or menu digit it offers, I walk the lines it would read and find the line that decides the count. That line either becomes a whole new FILES line, or has only its value's text replaced so the keyword and trailing text survive. Where no line decides, a single FILES line is added at one chosen position. I considered patching lines greedily, one at a time. I prefer to build a plan first and then re-walk the file as the plan would leave it, because one change can shift what another reader or choice sees. If the check finds any reader on any choice ending below the target, or below its old count, the answer is "no safe change" and the file is left untouched.

A changed line must still fit in a slot, so a value that grows too long marks the plan as broken. The run now has to decide which of FDCONFIG.SYS, DCONFIG.SYS and CONFIG.SYS each kernel reads. `save_config` takes an insert position and value instead of a files index. The test helper gains a readers mask and a result. Tests should pin down: bytes stay unchanged when nothing is needed or nothing is safe; trailing text survives a value change; a line is added only where needed; and each reader set sees the right outcome.